The undo-last-sync command-line messages go through Qt's translation machinery, so this code path needs a QCoreApplication and Qt string helpers just to print two lines. The command should print the same plain English messages directly, with a correct singular or plural "contact".

Right now undoLastSync wraps both of its user-facing messages in QCoreApplication::translate under the "command_line" context and then converts the result with qUtf8Printable before handing it to fprintf. The success message depends on Qt's %n plural handling to turn the count into "contact(s)". These two translate calls are the only reason the file includes QCoreApplication. Without an actual translation loaded, the output is just the English source text with the literal "(s)". So the dependency costs something and gives nothing here.

I'll print the strings straight through fprintf. The count is a size_t, so %zu fits it without the int cast. I'll choose "contact" or "contacts" with a count == 1 check, which means zero comes out as "0 contacts". The ChangedElsewhere message becomes a literal with a trailing newline. The other catch branches already print e.what() and stay the same. Once the include is gone, anything else in the file that uses QCoreApplication needs a look. A test should pin down the exact stdout text for counts of 1 and of more than one, and the stderr text for ChangedElsewhere.